When Reload is pressed before the language server is ready, the load is only queued, yet the empty items table still says nothing is loaded and to press Reload. Every window's empty table should say that the items will load once the server is ready. If the server ends first, the table should go back to the not-loaded text, since only another Reload can start the load.

Today DynamicWorkspaceSymbolsList::LoadState knows only notLoaded, loading and loaded, and placeholderText picks its text from those. In ItemsSplitView::reloadAllSymbols a press before the server is ready puts the start on the manager's initial-indexing queue. Until that start runs, the loader's stage stays idle and nothing is stored, so refreshLoadState reports notLoaded, which tells the user to press a button they have already pressed. I am adding a queued state between notLoaded and loading, with its own placeholder text. I am also updating the header comments to describe it.

Waiting is a matter of the model and the queue, not of one window. So the action should hold a shared handle for each queued start, and every window should refresh when that changes. Windows should also refresh on the manager's changed signal, so a server that ends drops the queued state. Loading still takes precedence over queued. A test should cover a second window and a newly opened window, a killed server, and the indexing ending so the queued start runs.